Function definitions across the code base open their body brace on a line of their own, while class definitions, namespaces and control statements put the brace on the same line. Wrapped expressions also start continuation lines with the operator instead of ending the previous line with it. The mix makes files look inconsistent and produces noisy reformatting diffs whenever someone touches a function. Please bring every function definition, in sources and tests alike, to the attached-brace style, with wrapped operators trailing. Behaviour and test coverage must not change.

Today every free function, member function and test slot is written with its opening brace on the next line: parse and keysOf in the permissions test, each private slot of TestOperadorPermissoes, the Set member functions and the modules, defaults, fromJson and toPayload functions, the decoders and parseTimestamp, the overrides in the fake dialogs and file manager, and the AppServices coroutines. Yet the class heads in those same files already attach their braces, as do the for and if blocks and the lambda in countAllowed. So the style is split by construct, probably because the formatter's brace-wrapping rules treat function definitions differently from everything else.

The reformatting should come from the formatter, not from hand edits. If I only touch these files by hand, the next formatter run puts the braces back on their own lines, or new code keeps arriving in the old style. So the fix is probably to change the formatter's settings so function definitions attach their braces and binary operators break after, not before. Then I run it over the whole tree in one pass, so every file lands in the new shape together and later diffs stay small.

The operator rule matters as much as the brace rule. In parseBody, the DecodeError message is concatenated over two lines, and LatLng::toString builds its text the same way. Today the plus sits at the start of the continuation line. In the new layout it goes at the end of the first line, with the continuation aligned under the expression. Those two spots are the cases I know of. The formatter will find any others.

Some constructs need a closer look after the run. A function whose parameter list wraps, like createOperador with its Set and senha parameters on a second line, must end up with the brace on that last parameter line, not on a line of its own. Coroutine bodies with co_return and co_await must reformat like any other function. The one-line overrides in the fake dialog classes must keep the override keyword in place with the brace after it. Raw string literals in the tests, such as the JSON expected in payloadWireOrderIsTheTableOrder and the JSON parsed in roundTrip, must come through byte for byte, since any change inside them would alter test data. Lambdas, for example the count_if predicate, already use attached braces and should not move. Constructors with initializer lists, if any exist elsewhere, still need a look to see where the formatter puts the brace.

Nothing in the logic changes. OperadorPermissoes::fromJson still starts from defaults() and still returns them when the value is null. toPayload still walks kModulos in table order with value_or(true). The qHash comment about +0.0 and -0.0 and the doubleText comment stay as they are. Because the formatter touches only whitespace and line breaks, the risk is low, but whatever I merge should hold a format-only change and nothing else, so the history stays easy to review.

No new test is needed, because no behaviour changes. The existing suites, with moduleTable, fromJson, toPayload, roundTrip and canAccess among them, should build and pass exactly as before, and that is what confirms the change is format-only. The useful extra pin is a formatting check in the build or review step that fails when a file differs from the formatter's output. That keeps the two styles from mixing again. Whether such a check already exists is something I still need to look at.